The RAR reader indexes members only up to a fixed limit. Past that limit it is supposed to walk them as they are read and not remember them. Nothing currently checks this path. The limit is also private to the reader's source file, so tests cannot size an archive against it. The limit should be exposed and a test added proving that every member beyond it is still visited, in order, ending cleanly.

Right now the member-index limit lives as a file-local constexpr in the reader's implementation. It is `1u << 16`, with a comment saying members beyond it are walked as read and not kept. Since only the implementation can see it, any test that wants to cross the boundary would have to hard-code 65536 and could silently drift if the limit changes. I'll move it onto `RarArchive` as a public `static constexpr size_t kMaxIndexedMembers`, keep the same value, and delete the local definition. The implementation then probably picks up the class constant, but I still need to check that every use in that file resolves to it.

The test builds an in-memory archive with `RarWriter`, holding `kMaxIndexedMembers + 2` one-byte members named by index. Two extra members go past the boundary, not just one, so the walk has to keep going after the first unindexed member. It opens the archive and loops `ReadHeader` until it stops succeeding, calling `ProcessFile` with `kRarTest` on each member. It then pins three things: the number of members walked equals the total, the last entry's name is the final member's, and the loop ends with `kRarEndArchive` rather than some other error. That count is large, so the test may be slow. The members are kept tiny to limit that.